The radio-link code mixes naming styles: functions and methods such as BeginWriteAttempt, HookRadio and EndSession are capitalised, while acknowledged and readRadioStatus are lower camel case. Make every function and method name lower camel case so the codebase reads consistently, with no change in behaviour.

Right now the write helpers in this file, BeginWriteAttempt and RetryFailedWrite, are capitalised. They call capitalised methods on RadioLink (ReleaseRadio, HookRadio, EndSession) and on Transport (PortError, PauseBlocking). Nearby code already uses lower camel case, for example acknowledged, readRadioStatus, writeGlobalSettings, and accessors like link.transport(), link.progress(), prompts().beep() and transport_.setSettings. The goal is one style throughout, so I am renaming the capitalised functions and methods rather than the lower-case ones. The lower-case names are already the majority in the accessors.

This is purely a rename. The logic stays exactly as it is: the double releaseRadio, the 500 ms pause, hookRadio(false), and the retry message text. Because it is a rename, every caller and declaration has to move in the same change. That includes RadioLink, Transport, writeAttempt, writeGroup, readGlobal, and helpers like chooseGroups, uploadProgram and blockCommand, along with its static_assert. Headers and tests probably need updating as well. The test is mainly that the build succeeds, and that existing behaviour tests keep passing unchanged.